In the T1 block exchange, the decision about how a command opens is written out twice: once when an exchange starts, and again when the card asks to resynchronize and the command starts over. If IFSD has not been negotiated since reset, the IFS request goes first. Otherwise the first I-block goes. Both paths must keep choosing the same way, so this choice should live in one place. Behaviour must not change.

Today both StartExchange and the restart branch of OnSBlock end with the same seven-line if/else. When t->IfsNegotiated is false they set t->State to kIfs and call PrepareIfsRequest. Otherwise they set kSending and call PrepareI. Before that, each path does its own resets. StartExchange clears BlockCount, LastError and Wtx. The OnSBlock path clears BytesSent, BytesReceived and Overflow. Those resets differ, so I only pull out the shared tail, as a small helper called SendFirstBlock. I place it right after PrepareIfsRequest so both callers can see it. The state-setting stays inside the helper with the preparation, because the state has to match the block just prepared. A helper that only picks the branch would let a caller set the wrong state.

The return values stay with the callers: STATUS_MORE_PROCESSING_REQUIRED from the S-block path and STATUS_SUCCESS from StartExchange. The helper returns nothing. Negotiation happens once per reset. Whatever clears or sets IfsNegotiated elsewhere is unaffected, but it probably deserves a look to confirm that. Tests should pin down four cases. A fresh exchange with IfsNegotiated false puts out an IFS request in state kIfs, and with it true puts out an I-block in kSending. A card-initiated restart shows the same two outcomes. The restart also keeps its status code and its zeroed byte counters.